The program speaks only Dutch, and English-speaking users cannot switch it. The settings dialog should offer a language choice, Nederlands or English, stored in the options file. It should take effect from the next start, and the dialog should say so in the chosen language.

Today the settings dialog holds the footer text, the two numbering options for the dart buttons and the caller checkbox, and every caption is a fixed Dutch string. There is no way to pick a language. I want a combo box with Nederlands and English. It opens on the stored choice from readLanguage(), and OK writes only the code ("nl" or "en") under Opties/taal. The language in force for this run stays as it is, because switching every widget live would mean retranslating the whole window. So I add a note label, updated whenever the selection changes, that appears only while the choice differs from the language in force. It tells the user, in the chosen language, that the change applies from the next start. The header needs the label, the combo box and the note as members, a chosenLanguage() accessor and a private showLanguageNote() slot. The captions also switch to tr() so that they can be translated.

There are edge cases. Cancel must leave the file untouched. Reset should go back to Dutch. If English is in force without being stored, OK without a pick should store nothing. A stored code this copy does not know, such as "fr", should show Nederlands with no note and stay in the file. Probably Reset and OK in the implementation file also need a look. The tests should cover these rows, checking the opened item, the note text and the value stored afterwards. They must also reset the UI language to Dutch in cleanup.